We have no measure of what drawing a text stamp costs. A text with placeholders has to be laid out and drawn again for every file, so a large, single-line stamp could slow batches. We want a benchmark of one such line, drawn with and without a shadow.

The benchmark file currently covers things like BM_ConvertFrom8To32, but nothing for text rendering. A placeholder text changes per file, so RenderTextStamp has to run once for each file. I want a number for one line at 200 px em, using a string with non-ASCII characters (©, ·) so layout does real work. The shadow goes in as the benchmark argument, 0 or 1, which gives both cases from one function. The first call to RenderTextStamp also loads the fonts, so I do one call before the timed loop. Otherwise that one-off cost would be averaged into the per-file figure.

I put this in its own block after the existing anonymous namespace, with the textrender and bitmap includes placed right there. That keeps it apart from the conversion benchmarks. To stop the compiler from dropping the work, I pass the first line of the stamp to DoNotOptimize. The label records the stamp's width and height and whether the shadow was on, so runs can be compared. Elsewhere, TextToBackground needs its missing closing brace. The colour hook type's rename to CTextColourHook also has to carry through its setter and member, or this file won't build alongside.